Edit > Copy puts a picture of the barcode on the clipboard that is drawn differently from the one Save writes to a bitmap file, so the two can differ in their pixels. The copied picture should be exactly the picture that saving would write, so that users get the same result whichever route they take.

Today OnEditCopy builds its own ImageSurface sized to doc_.Width and doc_.Height and runs DrawBarcode through it. It then copies the surface's image out before the surface, and its painter, go away. Saving, by contrast, goes through SaveBitmap with a canvas factory. The saving call sites are moving to PictureCanvasFactory, which draws on raster surfaces with text and sloped lines through Qt, so that the window and kestrel-cli write the same pixels. Copy is now the one path left on a different renderer, so the clipboard picture can disagree with the saved file, most likely in text antialiasing.

I want Copy to draw the way Save draws: make a PictureCanvasFactory, call DrawOnCanvas with the ReadDrawing result, and turn canvas->Rows() into a QImage with ToQImage, which makes a copy of its own. That also removes the worry about the image outliving its painter. If no canvas comes back, the picture stays null and the existing BitmapNotCreated warning still fires. A test should check that the copied image matches, pixel for pixel, what saving the same document produces, and that a failed canvas still leads to the warning.